An LPC boot ROM that an earlier run already synchronised, and that has not been reset since, stays in command mode. This happens when a recovery fails before the erase or when a session switches the echo off. When the tool next opens the port, it sends "?" and expects "Synchronized". The ROM instead reads "?" as a command line, so the tool decides nothing answered. It then sends i.MX padding and asks for a live loader, and the run ends with "No LPC boot ROM answered". Recovery and fingerprinting should carry on with such a ROM and send nothing of the i.MX protocol to it.

Today getChipFingerprint opens the port with NXPSerialLoader and tries ispSync. If that fails, it sets synced to false. After the ISP stream is closed, and only if the port is not "USB", it calls completeProbeCommand. That function writes 15 zero bytes so that the single "?" becomes one complete 16-byte i.MX serial download command. The assumption is that silence after "?" means either an i.MX ROM or nothing at all. It never considers an LPC ROM that is alive but past its synchronisation stage. Such a ROM treats "?" as the start of a command line, so the sync check fails even though the chip is fine and ready to take commands.

My fix is to try taking the ROM up in command mode when sync fails, before giving up on LPC. I would send a line end, read the answer, and if it parses as the reply of a ROM in command mode, clear the error and go on to ReadPartUID as though sync had worked. Resetting the chip is not an option here, and assuming i.MX from silence is what causes the failure. So recognising command mode is the change that fits. If the resume also fails but bytes were received, the port is clearly not an i.MX ROM in serial download mode. I record that with a flag and add to the sync error text, probably so that later steps can skip the i.MX and live-loader attempts.

The padding also has to change. The probes now send "?" and then possibly a line end, so a fixed 15 zeros no longer ends on a command boundary. I would count the bytes the loader sent and pad up to the next multiple of 16. When the count is already a multiple of 16, nothing should be written and the port should not even be opened. A ReadPartUID failure after a good sync or resume also means an LPC ROM answered, so it should set the same flag.

recoverDevice probably reaches the chip through the same probe. I still need to check that its own sync step goes through the resume as well, or the recovery cases will not pass.

The test should cover three ways of leaving the ROM in command mode. The first is a recovery that fails at the unlock command ('U') before the erase. The second is an echo-off session. The third is a fingerprint taken after a failed recovery. In each case it should assert that the run succeeds and that the chip family is LPC. For the recoveries it should check that the image is in flash and that the run ends with a go to address 0. For the fingerprint it should check that the words equal kLpcWords. It should also pin that no zero byte reached the simulator, that no server query mentions "BAFEEDCA", and that "No LPC boot ROM answered" is never shown.